The devices-sync pane in settings still refers to the shared command-runner and relay-protocol libraries by their old flat names: `bounded_command::` and `mirn_relay_protocol::`, with headers under a `mirn_relay_protocol/` directory. Those libraries now sit under a common `mirn` namespace, and the relay-protocol headers live under `relay_protocol/`. The pane has to build against the reorganized libraries without any change in the commands it assembles or the policies it reports.

Right now this file builds the pane's commands: `discovery_command`, `home_server_approval_command` and `personal_device_approval_command` all return `bounded_command::Command`, and `approval_workspace_ids` takes a `mirn_relay_protocol::RelayConfig`. Under the new layout neither unqualified namespace resolves. These bodies sit inside `settings::panes::devices_sync`, so a lookup for `bounded_command` finds nothing and the build fails. The fix is to write every reference as `mirn::bounded_command` and `mirn::relay_protocol`.

I could add namespace aliases at the top to keep the old short names. The code already does something like that in one place, where the policy file writes `namespace relay = ...`. But an alias in one file does nothing for the headers, which have to spell the type out anyway. It is clearer to qualify each use fully, the same way the matching header will. In the policy file I repoint the `relay` alias, since its body already reads cleanly through it.

The work goes beyond this file. Each devices-sync header has to swap `mirn_relay_protocol/...` includes for `relay_protocol/...`, and its declarations have to match the definitions exactly. Otherwise the out-of-line definitions become new overloads and the linker fails. The same applies to the relay-admin helpers and the `AdminOutcome` alias over `Output` and `Error`. The `bounded_command/command.hpp` include path probably stays the same, which still needs checking. Some longer signatures get reflowed to fit the line width. The argument lists and logic do not change, so the existing tests for the command vectors and workspace ordering should pass unchanged once they use the qualified names.